The signed-update end-to-end tests repeat the same setup code. The bounded-update tests and the delta-update tests each copy the shared publisher key pair into the test folder, build the update-key option, and scan the test server's request log, and each does it in its own copy. Keep one shared version of this setup so the copies cannot drift apart, and keep the tests' behaviour unchanged.

Today BoundedUpdate and DeltaUpdate both derive from AgentUpdate, and each repeats the same pieces. There is a SetUp that runs `packbuilder keygen` once into the SharedBuilds "publisher" path and copies the .private and .public files into the test's own `publisher_`. There is KeyOption, which builds `--update-key`. And there is RequestsEndingIn, which reads the file named by PD_E2E_REQUEST_LOG and returns the lines that contain " GET " and `tail + " "`. I want one intermediate fixture, SignedAgentUpdate, beside AgentUpdate in the shared header, and both suites derive from it. A free helper would not fit, because the key copying has to run inside SetUp, needs `work_`, and has to stop on a fatal failure in the base SetUp. So the work belongs in a fixture class.

RequestsEndingIn reads no members, so it can be static there. That header then needs `<sstream>` for istringstream. Because I am editing the delta file anyway, I will also rewrap a few long lines there. Things to keep exactly the same are the HasFatalFailure early return, the keygen only when no .private exists yet, and the member initialiser `publisher_ = work_.File("publisher")`, which depends on `work_` being initialised first in the base. No new test is needed. The existing bounded and delta suites should still pass, and that shows the key setup and the request-log matching behave as before.